The tool's command-line code repeats work in ways that are easy to get wrong. The JSON result document adds its extra details by cutting braces off two strings and joining them. The same "split this text" loop appears twice, once for newline-separated saved files and once for comma-separated unsaved names. The job-file fault message is built with a "Failed: " prefix that is then cut off again by length. The unit list also repeats the rule for the connected unit's own address. I want each of these done in one clear place, with output unchanged.

Today `JsonDocument` builds the main object and then turns both it and `outcome.details` into text. If the details text is longer than 2 characters, meaning it is not just "{}", it drops the main text's closing brace and the details' opening brace and joins them with a comma. That only works because `Text()` is exactly "{" + members + "}". So the joining belongs in the JSON object type itself: a member function that appends another object's members, adding a comma only when both sides have members. Then `JsonDocument` just chains it after "files" and returns `Text()` plus a newline. Empty details then add nothing, as before.

`Lines` splits on '\n' and `SaveSystemLogs` has its own loop that splits on ", " and steps by 2. They are the same loop with a different separator, so I am turning `Lines` into a general split that takes a separator and advances by `separator.size()`. The behaviour stays the same: an empty text yields no pieces, a trailing separator adds no empty last piece, and two separators in a row still yield an empty piece. An empty separator would never advance, so it must not be passed. Both callers pass "\n" or ", ", so that is fine, and the comment should say what the function returns for empty text.

In `Finish`, the fault string starts with "Failed: " and `TellFailure` gets it back through `substr` by the prefix's length. I would rather build the bare message once, write "Failed: " + message + "\r\n" to `ReportStream` in one call, and pass the bare message to `TellFailure`. The stream text and the failure text stay the same. Elsewhere, `OwnAddress` sits in an anonymous namespace, while the unit-list refresh spells out the same ModbusAddress-or-`LocalUnitAddress` rule itself. I will move it out, declare it next to `OrderSystem`, and call it from `RefreshUnitList` so the rule lives in one place.

Tests should check that the JSON document is byte-identical to before, both with empty details and with folder, unsaved and silentUnit present. The member append needs checks for empty on either side and on both sides. The split needs checks for empty text, a single piece, "a, b", a trailing separator and doubled separators. The failure output should still read "Failed: cannot write the job file's message: …" followed by CRLF.